Bring this header's layout into line with the rest of the codebase, which is being reformatted to one consistent style. The includes are out of alphabetical order, and one declaration runs past the line width that other files now keep. Behaviour must not change, so reviews stay readable and diffs stay about content.

This header lists "settings/ini_store.h" before "core/options.h", so its includes are not sorted. The declaration of InitLocaleFormats, which takes shortDate, shortTime and longTime, sits on one long line. The other files in this pass get the same treatment: includes are sorted (the fuzz target now puts "fuzz_util.h" before "settings/ini_store.h"), and long initializer lists and one-line functions are wrapped. The fix is purely mechanical. I swap the two includes so "core/options.h" comes first. I break the InitLocaleFormats parameter list after shortTime and align the continuation under the opening parenthesis, the way a formatter would.

I am not touching the signature, the comments above it, or any other declaration. The order of these two includes probably does not matter, but the build will confirm that. There is no behaviour to test. A compile and the existing tests passing unchanged is enough.